`korvel check DIR` only looks for files and checks names today. It never follows links, so it cannot report broken local links, orphan files, external URL references or download times. I want the check to do those link passes and print those report sections. I want to name the home page with `--home`, or have it guessed from the server's default documents, which `--server-defaults` can override. Each section needs a switch such as `--no-report-broken`, and the stored setting should apply when no switch is given. If no home page can be found, or the default list is empty, the command should stop with a usage error.

Right now `EKVCheckCmd::doExecute` gathers the tree and runs the optional name-conversion and suggested-names passes, then marks the job completed. Nothing reads the pages for links. `noteFindings` counts only an unfinished job, invalid names and a few log sections. `CheckOptions` has no place for a home page, a server, the server defaults or any report choice. So the command line cannot reach any of the link reporting the job settings already describe.

On the job side, I add a `findLinks` pass and a `reportLinks(false)` pass after the name passes, and only when `FilesOnly` is off. `findLinks` reads the web of pages reached from the home page first, then every other page. Pages left unreached become `unusedFiles_`. When the top directory or the home page is missing, it writes a note and returns false, so the job does not complete. `reportLinks(false)` runs the link update in report-only mode, then the sections the settings ask for. Broken links, link changes and orphans feed `linkFindings_`, and syntax errors now count as a finding too. That way a site with a dead link exits with `kExitFindings`. Everything that points into the tree has to go before the tree does, so `tree_.reset()` becomes `releaseTree()`.

On the command line, the new options stay `std::optional`. An absent switch must leave the stored setting alone, as with `ReportEstimated=0`, and a present switch overrides it. I could fold them into plain bools, but then "not given" and "off" would look the same. The home page is resolved up front. `--home` names it relative to the directory. Otherwise I take the first server default document present in the top directory. The built-in list probably contains `index.htm`, but I need to confirm that. If nothing is found, I report a single stderr line that points at `--home` and return a usage error. I don't let the job discover the gap halfway through. A `--server-defaults` value of only separators and blanks, like " ; ", also counts as a usage error even when `--home` is given. Link resolution needs those names for directory URLs, so an empty list is a setup mistake.

The job can still meet a missing home page when the settings point somewhere stale. In that case the link passes stop, the report says "Home Page not found" with the path, and the unresolved-links section is absent. The only progress title is the file search.

The CLI tests pin down several behaviours on a small planted site: the home page guessed as `index.htm`, the printed "Home Page:" line, and the broken `gone.html` link listed. They also check that the orphan and the external URL appear. The four `--no-report-*` switches must remove all four section headings. A stored `ReportEstimated=0` must still suppress download times while `--report-broken` is on. A directory with no guessable home page must give a one-line usage error mentioning `--home`. Naming the page, or listing it among the server defaults, must avoid that error, and an empty defaults list must produce it. The job tests check the progress titles in order and the missing-home-page outcome.